The flat, curve and precise adjustment dialogs each build the same layout by hand: plot on the left, a button column with Save, Restore and Close on the right. Each also has its own show-and-raise code. Fold this into the shared adjust-dialog base, so the three dialogs stay consistent and a layout tweak is made once.

Right now CFlatAdjustDlg's constructor builds a QVBoxLayout. It adds saveButton(), restoreButton() and closeButton(), then a stretch, and puts that column beside plotColumn in a QHBoxLayout on the dialog with SetFixedSize. CCurveAdjustDlg does the same with m_reset first. CPreciseAdjustDlg does it too, with m_map and m_apply in front and bars as the plot. All three showAdjuster() implementations are just show() then raise(). This is duplication, not a bug.

I'll give CAdjustDialogBase a protected arrange(plot, ownButtons), taking an initializer_list of the dialog's own buttons, which go ahead of m_save, m_restore and m_close. It also gets showOnTop(). The flat dialog passes an empty list. The header needs initializer_list and a QLayout forward declaration, and the base source needs QBoxLayout. A check should confirm the button order and the fixed size are unchanged for each dialog, and that the flat dialog shows only the three common buttons.